Level 9 (subtracting decimals up to 1.8) is written as a procedure that reaches straight into the drill, its platform and its drawing, so the way its problems are drawn cannot be checked apart from a running drill. I want the level described the same declarative way as the other levels, with drawing kept apart from the drill. Problems must stay the same: never below zero, and answers not repeating within the recent window.

Right now drawSubtractionNumbers builds an Expression, marks it as a subtraction and redraws a and b from the Platform with drawWhole until a is not smaller than b. drawSubtractionProblem then passes it to drawCalculationProblem along with cappedWindow(RecentWindow, PossibleAnswers). That ties the number drawing to the platform and the drill, and both functions are visible outside the file even though only the level needs them. I'll move the operand drawing into the anonymous namespace. It will fill a Problem's first and second from a RandomWholes source. A thin wrapper hands it to the shared drawCalculation with the RecentAnswers it is given. The level is then exposed as a single value from calculationLevel with number 9. The rejection loop still always ends because equal pairs are allowed, so a difference of 0 stays possible.

For the window I'll drop the runtime cap and use a static_assert that 9 is below 19, as levels 5 and 6 do. The cap could never bite here, and the assertion states the invariant at compile time. Addition and mixed keep their cap on 27. Any header declarations and the level dispatch that used drawSubtractionProblem probably need updating, and the include switches to draws.h. A test should feed a scripted random source. It should check that first is never below second, that subtraction is set, and that the answer avoids the last nine.